When the DNS server runs as a Windows service, the only entries it leaves in the system's event log are errors, all under one generic ID with no message text registered for it. Event Viewer therefore shows them poorly, and nothing appears when the service starts or stops. Nothing appears either when saving the resolution file begins to fail. Administrators who watch the event log need a distinct, readable entry for each of these: started, stopped (including a stop by an empty datagram), set-up failure and save failure. Each entry should carry the same line the console prints.

Today the service side has a single helper, ReportServiceError, which registers an event source and reports the text as EVENTLOG_ERROR_TYPE with event ID 1 and no message table. It is called from PrintStartError, from RunService when SetUpService does not reach Step::Done, and from RunProgram when the log file cannot be opened. A successful start, a normal stop and a stop by an empty datagram leave nothing. A failing save is only printed to the console by the server thread, so under a service manager, where the console goes to a file, nobody sees it.

I'll replace the helper with ReportServiceEvent, which takes a ServiceEvent kind (Started, Stopped, SetUpFailed, SaveFailed) and the console line. Each kind maps to its own ID from a message table compiled from packaging/windows/messages.mc. Started and Stopped are informational, and the two failure kinds are errors. Giving each kind its own ID is better than keeping one ID and varying only the type, because it lets Event Viewer show proper text and lets people filter by ID. The callers pass the console lines, some of which end in a newline, so the report strips trailing newlines. The existing calls become SetUpFailed. RunService reports Started right after ReportServiceRunning, and it reports Stopped both on a Quit after a finished set-up and on ServiceEnded. In the ServiceEnded case the line says the log names the sender, since the datagram's sender is printed elsewhere. These Started and Stopped reports are not guarded by underServiceManager, but ReportServiceEvent returns early when Status is null, so outside a service they do nothing.

For save failures the server thread needs a way out. I'll add an onSaveFailed callback to the settings, set only under a service manager. The loop calls it from HandleSaveOutcome with SaveErrorLine, but only on the transition into failing, tracked by a saveFailing flag. That way a disk that stays broken does not flood the log. The flag only moves on outcomes with no reload and not stale, so a successful plain save is what re-arms it.

Tests should check that repeated failed saves call onSaveFailed once, that a success followed by another failure calls it again, and that stale or reload outcomes leave the flag alone. The build must generate messages.h from the .mc file, and the resource must be linked in and registered for the event source. That registration still needs a look.